During a split, each written mail sends the item-written notice to the frame and waits for the user-interface thread to answer. That ties the split's speed to how responsive the UI is. The worker should keep going without waiting, while the frame still learns that items were written.

Today SendFrameMessage routes every frame message through Call, which runs the handler on the user-interface thread and waits for its result. Since UM_ITEM_WRITTEN goes out after every mail and the writer never uses the answer, each mail pays a round trip to a possibly busy UI thread. I want to post this one message when it comes from off the GUI thread. The worker should still go through gate_->Pass() first, so that a Stop question's pause holds it back. An atomic itemWrittenPending_ folds notices together: while one is queued, later ones return 0 at once, so a stalled UI never piles up a thousand events. The posted call clears the flag and passes lParam 0, not the engine pointer, because the worker may have finished by the time it runs. Other messages keep the blocking path, and the header comment needs updating to match.

A test should have the worker send many notices while the UI thread handles no events. It should then check that the worker finishes sending, that the frame still gets at least one notice, that the parameter it sees is 0, that a notice blocks while the gate is closed, and that the number of notices never exceeds the number sent.